When several loggers are run from different working folders, nothing says which logger a window or a printed report belongs to. Each logger should have a name, set in the Anschluss dialog, and that name should appear in every window title and in the Drucken report heading. When no name is set, the working folder's name should be used.

The recording view's Drucken test currently checks the PDF text for the interval, the count of values, the time span and the page count, but not for any heading that names the logger. The Recording struct carries a file name and a datedBy text, yet it has no logger name. A printed report of 4320 values therefore cannot be tied to a particular device.

I am adding a logger field to Recording, filled from the main form's loggerName(). That function returns [Logger] name= when it is set and the working folder's name otherwise. Using the folder as the fallback means there is always a name, even with no ini entry.

The report test should pin down the fallback case: with no name configured, the heading contains the folder name followed by " – ". It needs QDir for the folder name. The connection-window test will cover setting the name, writing it to the ini file and clearing it again.